Every window class in the menu host, hierarchy panes, footnote popup, command bar, folding header and button bar takes the screen resolution as two loose integers and stores them as separate fields. That means the X and Y values can easily be swapped, and the same pair gets threaded around everywhere. Each of these classes should accept and keep the screen resolution as one value. Existing callers that pass two integers must keep compiling.

Right now MenuHost takes a horizontal and a vertical DPI integer and stores them in dpiX_ and dpiY_. It passes both on to model_. fill() reads dpiY_ for guideFontDescription. The same split-integer pattern shows up in the hierarchy tree pane, split window, viewer, footnote popup, command bar widget, folding header and button bar. I want to give all of them a ScreenDpi value, held as a single dpi_ member and read through dpi_.x() and dpi_.y().

I'm not going to convert every call site at once. Instead I'll keep the old (dpiX, dpiY) constructors as inline delegating overloads that build ScreenDpi(dpiX, dpiY). Callers and tests then keep working while they move over gradually. MarkupMenuModel still takes two ints, so the MenuHost constructor unpacks dpi.x() and dpi.y() for model_. Each of these headers needs to include platform/ScreenDpi.h.

One thing to check is that no default argument makes the two overloads ambiguous. The trailing fonts and fontPath defaults line up the same way in both, and an int is not a ScreenDpi. A test should build a MenuHost both ways and confirm that fill() measures with the vertical resolution, not the horizontal one.